Scanning the mods folders is slower than it should be on large collections. Each folder mod is listed more than once: once to find its manifest and again to add up its size. The per-mod steps, which read files beside a mod such as a sidecar or a cover, run one after another on a single thread once the scan has finished. The scan should do that per-mod file-system work once per entry, and spread all of it across the helper threads, steps included. Results must stay the same: the same records, the same Workshop handling and the same final order.

Today `scan_mods_in` builds a `Listing` for the enabled and disabled folders, holding each folder's sorted entries plus their lossy names, and lists every Workshop folder into a plain vector. It then fills an `Entry` per item and hands the vector to `read_entries`. That function starts up to `min(3, size / 64)` helper threads, each pulling indices from an atomic counter. `read_entry` calls `read_mod_manifest` with `sum_folder` false, so the folder is listed for its manifest, and then calls `dir_size` on it, which walks the same folder again from its path. After the threads join, the records are collected and sorted. Only then does every `ScanStep` run over every mod, serially. The steps read beside each mod, so that last phase is pure file-system waiting on one thread.

I want one listing per folder, with entries opened relative to that folder. A folder mod's own listing should give its names, its manifest and its size in a single pass. The manifest side is moving to a `ModsFolder` type that holds the open folder fd, the `NamedEntry` listing and the lossy texts, and offers `read`, `read_as` and `is_folder`, documented as readable from several threads at once. That lets me drop `Listing`, `Entry`, `read_entry` and the path-based size pass here. I considered keeping the separate `dir_size` call and only moving the steps onto the threads. That would still list every folder mod twice, which the new `read_folder_mod`, which sums sizes from its one listing, is meant to avoid.

The thread pool itself stays the same. I will make it a generic `for_each_parallel(count, work)` with the same limit of 3 helpers and `count / 64`, and the same fallback when a thread cannot be created. Each job is a `ScanJob` naming a folder, an index and a kind: Enabled, Disabled or Workshop. Results go into a `found` slot per job, so the records keep listing order whichever thread reads them. Sorting still happens afterwards.

Moving the steps into the worker lambda changes two things I need to check. First, the steps now run before `sort_mods`, on unsorted records. If a step depends on order or on other mods it would break, so I need to look at each registered step. Second, different steps now run on different threads concurrently. Any shared state they touch, such as caches or counters, needs a look. Each call still gets only its own record.

The Workshop path needs care. `read_workshop_item` first reads the entry itself. If that fails and the entry is a folder, it lists the item folder and counts subfolders, stopping at two. Only when exactly one exists does it read that subfolder, using `read_as` with the item's name, so the mod goes by the item folder's name as before. `workshop_id` now takes the lossy form of the raw name bytes, which matches the old `lossy_utf8(e.name)`. `enabled` still comes from `workshop_item_enabled_at`. The `_disabled` entry is still skipped only in the enabled folder. A folder that cannot be listed simply yields no entries.

Tests should pin down several things. The output order and contents must match a serial scan for a mix of enabled, disabled and Workshop entries, with more than 64 entries so helpers actually start. A Workshop item whose mod sits in its only subfolder must get the item's name and id, while one with two subfolders must yield nothing. A folder mod's size must equal the sum of its files, with links to files counted by target. `_disabled` must never appear as a mod. Finally, every step must have run on every returned record.